Scoring a row today is a two-step dance: callers must first tell the scorer which row it is working on, then ask it to compute points and sums. That hidden "current row" is easy to forget or leave stale, and it makes the input-error message and the row the table jumps to depend on whatever was set last. Scoring should take the row directly, so each call says which row it scores and error reports name that same row. The behaviour of full and single-row recalculation, and of the input-error flag, should stay the same.

Right now Scorer keeps a scoringRow_ member with SetScoringRow and ScoringRow accessors. ComputeRowPoints, UpdateRowSums and sec all work on that member, and so do the private helpers. AgeFactor reads the age-factor cell of scoringRow_. ReportInputError puts scoringRow_ into the "Eingabefehler in Zeile:" message and moves the table's current row there. EffectiveTime reaches that row only through ReportInputError. Every caller (RecalculateRow, RecalculateAll and the benchmarks) has to call SetScoringRow before scoring. The row is call-level data stored as object state, so any path that skips the setter scores or reports the wrong row without any sign of it.

I'll remove the member and its accessors completely instead of keeping them next to new overloads. If the setter stays around, a half-converted caller can keep using it. I'll pass int row explicitly through sec, ComputeRowPoints, UpdateRowSums, EffectiveTime, AgeFactor, ReportInputError and CellValue. inputErrorFlag_ really is state that outlives a single call, because RecalculateAll reads it after ComputeRowPoints to break out of its loop, so it stays a member. The class comment needs updating so it says the scorer holds only that flag. While I'm in here I'll include the competition layout header, so the column resolution uses kDaySumKeys and kTotalKey and no longer hard-codes the "Summe1" to "Summe4" and "Gesamt" literals.

Every caller needs updating: the two recalculation functions and the benchmarks, where BM_ScoreOneRowRepeatedly now passes row 1 on each call instead of setting it once. sec is a public name that other code probably also calls, so callers elsewhere in the project still need checking. A test should score a row with a malformed time and check two things: the message names that row, and the current row moves to it. It should also confirm that scoring two different rows one after another uses each row's own age factor, with an empty factor still counting as 1.0.